The Sky and Dark Zone worlds have nothing to keep their state in. Today their per-world blocks are empty. That means the sky stage has nowhere to hold its scene pictures, drifting rings, noise volume, GPU particle state or occlusion target. The dark zone likewise has nowhere for its flow clock, orbs or cubemap and noise textures. Both worlds need to be set up, drawn and torn down like the other worlds. Their resources should live with the world rather than being scattered elsewhere. It should be testable on the real device that each world comes up with its textures and objects in place.

Right now SkyBlock and DarkBlock are empty structs sitting beside RuinsBlock, which already carries real state such as its RainTimers. To make Sky and the Dark Zone into real units, I need per-world storage for everything their setup creates and their draws read. For Sky that means two screen-size scene textures, each with a render target view and a shader resource view. It also needs a ring mask view, a vector of SkyRing and a MeshRecord for the camera-facing ring quad. It needs distortion, spark and wind-noise views, plus a 64-cubed 3D noise texture with its view and a depth-off state. The particles need ping-pong buffers, each with an SRV and a UAV, and a current index and count to flip between them. Last come a half-size occlusion texture with its target and view, and an animClock that stage play hands over each tick. The Dark Zone needs a darkTime flow clock, a vector of DarkLight orbs, and views for the dark cubemap, noise and ambient textures. The ambient one is required but is bound by no draw.

SkyRing, MeshRecord and DarkLight live elsewhere, so this header has to pull in the draw-types and world-logic headers. I keep the scene and occlusion textures as raw Texture2D pointers alongside their views, rather than letting the views own them. That is why MakeTargetTexture gains an optional out-parameter for the texture: when the caller asks for it, the caller keeps the reference. Otherwise it is released as before, and the views hold it. Every pointer defaults to nullptr or an empty array, so teardown can release the whole block without caring how far setup got. particleCurrent starts at 0.

The texture generator also has to grow. Noise takes separate X and Y periods so non-square tiles still wrap, and the cube-face painting is factored out so the dark cubemap can reuse it. A headless GL test should check that WorldUnitDraws succeeds for the dark world. It should also check that the orbs and textures exist, and that frames actually render over a plain ground quad.